When a calculation fails, the report should always end with a line saying why, and the caller should learn the first cause. Today, only some failures get that note, and if writing the note also fails, the original reason is lost.

Today runCalculation catches only Failure. It adds the "计算未完成: " line to the report, appends the report with appendTextFile, and rethrows. Other std::exception types pass by without any note in the report. These probably include filesystem or allocation errors from the write path. Worse, if appendTextFile itself throws inside the handler, that second Failure replaces the one being handled, so the caller is told about the report file and not the real cause.

I catch std::exception and turn it into message text. Then I put the append in its own try. If the append fails, its reason goes after the first with "; ". I always throw a fresh Failure with the combined message, so callers still see one Failure type. The existing test catching Failure still holds. The read-only lpj-1.txt test should pin the exact text "无法写入文件 \lpj-1.txt: 文件是只读的". That check fits here only because the report append then succeeds and nothing is added after it. It also confirms the old file stays "earlier". The line-column check before the note stays the same.